The shared helpers that build our data-entry forms (field form layout, input fields, labelled rows, the save button and its placement, Enter-key focus chains, detail fields, the unique-number guard) sit in the general `app` namespace, even though they are form-framing utilities rather than application logic. Every form, including the Komintenti fields form, should call them through the `frame` namespace instead, with no visible change in behaviour.

Right now the TSKomintentiFields constructor builds its layout entirely through `app::` helpers. It gets a form layout from `app::fieldForm`, creates each edit with `app::inputField` inside the `row` lambda using the given limit, and adds labelled rows with `app::addFieldRow`. It then creates the save button, places it, and links the Enter-key chain from Edit3 through Edit14 to Button1. The helpers' names and arguments are fine; they just sit in the wrong namespace. The plan is to move them into a `frame` namespace and update every caller, not to leave `app::` working through a namespace alias or using-declarations. Two names for the same functions would make the move incomplete, and leftover callers would pass unnoticed. So each call becomes `frame::` with exactly the same arguments. The field names, the "Label" plus `n.mid(4)` label names, the limits, the widths and the chain order all stay the same.

The same edit applies to the other forms: Vraboteni fields, Artikli entry and correction, Faktura entry and list (`detailField`), and ProductForm. The nested `UniqueNumber::OnExit` type also needs the new qualifier. The header that declares these helpers and any other callers still need a look, and the continuation line after `moveOnEnterChain` should be re-indented. The check is mostly the build: nothing should still refer to `app::` for these helpers. A quick test should confirm that the object names, tab order and Enter-to-save behaviour are unchanged.